Looking up concepts by term from Python is slow on large states. Every single-term call walks every concept. Batch calls build a temporary index and then discard it, so it is rebuilt each time. Fetching a concept's definition by term always walks the whole state. Scripts that look up terms one at a time, across a chain of applied operations, therefore cost time in proportion to the state's size on every call. I want term lookups to stay cheap over many calls and over successive states. The results must not change: the first Active concept in id order, or any status for definitions.

Today the binding answers term lookups itself. `PyKnowledgeState::find_concept_id_by_term` loops over `state.concepts` and returns the first entry that is Active and whose term matches exactly. `resolve` calls it once per term. `resolve_all` and `read_node` go through `TermLookup`, which scans for the first eight lookups and then builds an `unordered_map` of Active terms in id order. `get_concept_definition` has its own loop over all concepts, ignoring status. Each `TermLookup` lives only for one call and holds string views into one state, so its index is thrown away when the call returns.

That is why repeated lookups stay expensive. A Python loop calling one term at a time always scans. A second Merge or Restructure on the same state rebuilds the map. Every new state that `apply_op` produces starts from nothing, even though it differs from its parent in only a few concepts. The cache lives at the wrong level: it belongs to a call, when it should belong to the state.

I could keep `TermLookup` and hang it off `PyKnowledgeState`. But the wrapped `KnowledgeState` is shared and const, and the binding cannot see which concepts an apply changed. The core `KnowledgeState` already keeps mutable caches that are made once and kept, such as `hash_cache_` and `derivation_index_`. It also has the diff from apply (`built->changes.concepts`), so it can pass an index on, updated only for the changed concepts. So I put the lookup in the core as `find_concept_by_term(term, any_status)`. It walks for the first eight lookups along a line of states, then builds a `TermIndex` and carries it forward. The binding shrinks to calls into that function. `find_concept_id_by_term` becomes a one-line forward. `resolve` takes over the raising that `resolved` did. `resolve_all` and `read_node` take the state rather than a lookup. `get_concept_definition` asks with `any_status` set and reads the definition through `concepts.at(*id)`.

Semantics must hold exactly. The Active lookup must still return the first Active match in id order when several concepts share a term, and a superseded concept with that term must not hide an Active one. The any-status path must return the first concept of any status, as the old loop did in map order, which is probably id order. The error texts "concept not found: " and "concept_terms references unknown concept: " stay as they are. The copy assignment in the header clears the index and resets the walk count, so a copied-then-edited state cannot answer from a stale index. I need to keep that reset intact.

Other places need changes too. The header drops `TermLookup` and its `<unordered_map>` include, and the comment on `find_concept_id_by_term` now mentions the state's index. `apply_restructure` no longer builds a lookup. The remaining code that referred to `TermLookup` is probably limited to these spots, but I still need to search for it. Dropping `TermLookup` also ends the rule that the state must outlive the lookup, because the index is now owned by the state through a shared pointer.

Tests should do more than eight lookups on one state and along a chain of applies, so that both the walking path and the index path run. Each test should compare against a plain scan. The cases to cover are: duplicate terms where the first in id order is Active, then where it is not; a superseded-only term, which `get_concept_definition` finds but `resolve` rejects; and an apply that renames, adds or supersedes a concept, where the next state must show the change. The test should also cover a Merge over many terms and a Restructure whose `concept_terms` include an unknown term, checking that the error message is unchanged.